The key combination, rapid-fire and program-launch dialogs cannot yet be opened from the main dialog when assigning a button. Users need to pick a combination, rapid-fire setting or program to launch, and have that choice saved on the button combo that asked for it.

Right now CTalvinDlg handles posted dialog requests through OnDialogAsked, OnRunDialogPosted and OnRunMacroSelectPosted, and it stores a combo's assignment through StoreButtonChoice. Nothing yet runs the key combination, rapid-fire or program-launch dialogs and sends their result back. These dialogs run modally, so when one finishes the dialog has to know which combo asked. I plan to keep that in a single member, dialogCombo_, initialised to 0, and to add one handler, OnDialogChoice, which takes a path in the WPARAM and a record in the LPARAM. That mirrors the other posted handlers. I prefer one shared handler over three near-identical ones, because all three dialogs end the same way: the report is stored on the remembered combo.

Only one modal dialog can be open at a time, so one remembered id is enough. Still, the handler has to treat 0 as "no combo" and clear the id once the dialog closes, so a stale report cannot land on the wrong button. The new strings kTextNoModifier, kTextBrowse and kTextKeyCaptureUnavailable support these dialogs, and the last one covers a missing KeyboardHook.dll or a hook that refuses to install. Tests should check that a choice ends up on the combo that asked and that cancelling stores nothing.